The qpdf-checked integration test that runs every generated and corpus PDF under common option sets has grown wordy. Its header and helper comments say at length what the code and names already say, and it includes standard headers on its own that the shared job header probably provides. Trim it so the test reads quickly, in step with the other test files, without changing what it checks.

This test runs the real program over each generated file, and over the corpus when there is one, under several option sets. For each job, `judge` asks qpdf for a sound PDF with the input's page count, or for a clean failure with the message listed for that file. `expectSoundOutputsOrKnownMessages` spreads this work through `judgeInParallel`. The opening comment takes three lines to say this, and `judge` and `expectSoundOutputsOrKnownMessages` each carry a comment that mostly repeats the function name. I am folding the header into two lines that keep the promise: a sound PDF with the input's page count, or a clean failure with the listed message. I am dropping the two function comments. The behaviour stays the same.

I am also dropping `<map>`, `<string>` and `<vector>` and leaning on `tests/integration/Jobs.h`, which the sibling tests now use as their shared base. That header probably pulls these in, but I still need to check that it does, and that nothing here uses `std::map` directly, before I trust the build. Other files in the same pass are trimmed the same way, and `Job` loses its `written` field. This file does not touch `written` in the parts I am editing, so the rest of it still needs a look. The check is that the test still compiles and gives the same verdicts for every file and option set.